The card view can delete a bank, and it keeps the bank's bytes as a copy first. The card view itself gives no way to get at those copies, though. This matters most once a bank has been deleted, because there is no longer a bank in the list to start from. I want an "Earlier versions..." button next to Rename, Duplicate and Delete. It should ask which bank to look at, offering every name that has kept copies (deleted ones too, with the selected bank preferred). It should then show that bank's copies so one can be restored or opened.

Right now the card dialog has three bank buttons: Rename, Duplicate and Delete. Each is enabled by the selection and by whether the actions are idle. Delete already keeps a copy under backupsRoot before it removes the bank. Nothing in this view lists those copies, so a bank deleted here is gone as far as the view is concerned. The fix is a fourth button that goes through CardActions. The list of kept names comes from disk, so it probably belongs on the worker lane like the card backup listings.

I will not tie the button to the selected bank the way withBank does. That would require a selection, and a deleted bank can't be selected. Instead I enable it whenever the view is idle and Place().root is non-empty. I pass the selected bank's name and path if there is one, and empty strings otherwise. CardActions::ShowEarlierVersions then lists every valid bank name with at least one backup and offers them in a chooser, with the selection preferred. If the chooser is cancelled, or there is nothing to offer and no bank is selected, the name is empty and it reports an empty outcome. When the chosen name is not the selected one, the bank path is built from the card root, the bank folder and the extension. That covers a deleted bank that has no file any more. The dialog that shows the copies is EarlierVersionsDialog.

Opening a copy has to play its rows, so CardActions now needs the SlotModel. I add it to the constructor and pass m_model from the dialog. Opening also has to end the card dialog. CardActions emits CopyOpenAsked with the copy's path and the bank's card path, and no Finished follows. On that signal the dialog stores them in m_chosen and m_chosenCopyOf and calls done(OpenAsked). Whoever handles OpenAsked still needs a look, so that it treats m_chosenCopyOf as "opened a copy of this bank" rather than opening the card file itself. The button's return value can be ignored, because the disabled state already guards the running case.

The test should delete KIT, then press Earlier versions. The chooser should offer exactly KIT. After accepting it, the versions dialog should appear, and once it is listed, restoring should bring the bank's bytes back unchanged. The existing Delete helper connects to Finished, so it needs a context object to keep that connection from outliving the call. Otherwise it would fire again during the later restore.